A few statements in the test setup code are wrapped inconsistently. One example is the ffmpeg calls that generate the MP3 and WMA fixtures in tst_QtMediaPlayer::initTestCase. Some lines run past the project's column limit, and some break argument lists at odd places. This gets in the way of a formatter check and makes later diffs noisy. Reflow these statements to the project's formatting style without changing test behaviour.

In initTestCase, the MP3 and WMA fixtures come from two TestMedia::ffmpeg calls. Each builds an argument list that feeds a lavfi sine source to an encoder, libmp3lame or wmav2, and writes to media("a.mp3") or media("a.wma"). Each call sits inside QVERIFY2 with qPrintable(error) as the message. Today the initializer list breaks halfway and the trailing &error is pushed to its own aligned line. That is not how the formatter would lay it out. The cause is probably hand-wrapping, not a tool run.

I will reflow them the way the formatter wants. The MP3 call keeps the argument list on one line after an opened paren, with &error after it. For the WMA call, the whole TestMedia::ffmpeg expression moves down inside QVERIFY2, and &error shares the line with the list. Tokens, argument order and the error message stay exactly as they are. The MPEG call that follows is left alone. The tst_RemoteE2e setup and assertions need the same kind of rewrap. No new test is needed. The existing fixtures and assertions must still pass, and a formatter check should report no further changes.